The code that builds parameterised INSERT statements ("INSERT INTO table (cols) VALUES (?, ...)") is copied into many save routines: SaveProducts, the ledge, ship, chemi and plant saves, and Recordset::Update. It should live in one shared place, so that the SQL form stays consistent and later fixes reach every caller.

SaveProducts takes PrdRec::columnNames(), fills a QStringList of "?" marks to the same count, and formats "INSERT INTO M_PRD (%1) VALUES (%2)". The same loop appears in WriteGeneratedLedge, SaveLedge (which uses string concatenation), writeRow for D_SHIP, SaveChemi, savePlant and Recordset::Update. The loops differ only in small ways, such as int against qsizetype as the counter. One file already holds a local helper with this behaviour, defined inside that file. The simplest route is to move that helper next to DbObject and declare it in the shared header beside TransactionScope, then replace each copy with a call to it.

The output should not change. The columns are joined with ", ", there is one mark per column, and the values are still bound in the same order. Recordset::Update keeps its existing non-empty-cols guard, and the file that defined the helper loses its local copy. A unit test should check the exact string for a few columns, including a single column. Probably it should also record what comes out for an empty list.